Today the rteval runner accepts any MEASUREMENT_MODULE value. A typo such as "timerlatt" is quietly dropped when the config is edited, so rteval runs with its default measurement. Asking for timerlat on a kernel without the timerlat tracer only fails deep inside the run. The runner should reject an unknown module up front, naming the two valid choices. When timerlat is asked for and the kernel cannot trace with it, the runner should also refuse before starting, with a missing-kernel-feature message that points to cyclictest. That way the harness can report such configs as skipped rather than failed.

Right now the only place in this runner that reads MEASUREMENT_MODULE is build_rteval_config_op. It trims the value, including Unicode blanks, lowercases it, returns nothing when the result is empty, and otherwise treats anything that is not "timerlat" as if timerlat were the other module. Nothing ever checks that the value is one of the two modules rteval understands. Nothing asks the kernel whether timerlat is available either. A wrong value either slips through or turns into a strange config edit, and a missing tracer only shows up once rteval is already running.

The runner hooks already have a validate_env slot. I will fill it with a validate_measurement_module(env, root) function. It takes a filesystem root so a test can point it at a fake tree, and the hook passes "/". The trim-and-lowercase step moves into a shared normalized_module helper so that validation and the config edit agree exactly. An is_known_module check on top of it accepts only timerlat and cyclictest. A missing or blank value stays valid, because rteval's own default applies. An unknown value gets an error that quotes what the user wrote and names both modules. The config op also gains the is_known_module guard, so it never writes a section for a name validation would reject.

For the kernel check I read available_tracers rather than looking for rtla on PATH, because having the tool installed says nothing about whether the kernel can trace. I try the tracefs mount first, then the debugfs location. Each is read with a 64 KiB cap, and the first one that can be read decides. I match whole blank-separated words with a small has_word helper, so a tracer whose name merely contains "timerlat" does not count. If a readable file lacks the word, the error quotes the trimmed list. If neither file can be read, I say so and suggest mounting tracefs on /sys/kernel/tracing. Both messages start with k_missing_kernel_feature_prefix. The harness side turns that prefix into a "SKIPPED … missing: timerlat tracer" line instead of a failure, and I still need to check that the prefix text lines up with that wording.

There are two edge cases. The tracer check runs only when the normalized module is timerlat and ONLYLOAD is not set, because a load-only run measures nothing. And an unreadable tracer list counts as missing rather than present. I prefer refusing early with a clear reason over letting rteval die halfway through.

Other pieces move with this. The harness test for the shipped examples has to tolerate timerlat configs being skipped on kernels without the tracer: it finds each suite's section, counts those skips, and lowers the expected OK count by that number. The summary printing gains a skipped count and a SKIP verdict. I also need to declare validate_measurement_module and is_known_module in the header so tests can call them with a temporary root.

Unit tests should cover these cases: an absent or blank value passes; mixed case and padded values such as " TimerLat " are accepted; an unknown name is rejected with its text quoted. With a temporary root, timerlat passes when the first tracer file lists it among other words. It fails with the prefix and the quoted list when the file lacks the word, or holds only a longer name containing it. The debugfs path is used when the tracefs file is absent. Neither file readable gives the mount hint. Finally, timerlat with ONLYLOAD, and cyclictest on any root, skip the tracer check.